On machines without the WebView runtime, the main flow carries on as if it were installed, so the window that depends on it cannot work. Before anything else, the user should be told the runtime is missing and be offered its installation. Declining must not end the flow.

Today mainFlow starts by picking the page language from systemLanguageCode, then runs runUpdateListLoop and returns if no list comes back. Nothing checks that the WebView runtime exists, even though the main window probably renders through it. So on a machine that lacks it, the user gets a broken window and no explanation. I want a single check at the very top, before language selection and before the update list is fetched. If the runtime is absent, I show a yes/no message box with the localized "needWebView" text. On IDYES I run the installer. I do not loop or re-probe afterwards. Whether the install succeeded or the user said no, the flow continues, and the window deals with whatever state it finds.

This needs a probe, an installer entry point, the message box helper and a "needWebView" string in the catalogue. Those probably live in other files. The string has to exist for every supported language, or the lookup needs to fall back sensibly. A test should pin down three cases. When the runtime is present, no dialog appears. When the user answers No, installation is not attempted and the update loop still runs. When the user answers Yes, installation is invoked exactly once.